Several scenario tests repeat the same six-line script for the print dialogs that follow registering a document with printing. The script answers "No" to "Desea seleccionar Formato" and chooses "Pantalla" for "A dónde desea enviar el informe". It appears in the delivery-note tests, the sales-loop invoice test and another scenario file. In addition, each delivery-print test opens with identical setup: initialise the runtime and engine, make a fresh program copy, and read the fifth NUM_INI counter. This should be written once and shared, so that a change to the dialog sequence or the setup only has to be made in one place.

Right now every delivery-print TEST calls xb::init_runtime() and dbf::init_engine(). Each then builds its own ProgramCopy folder, reads the NUM_INI column of PRUEBA/ZQDOCUM.DBF, asserts that it has at least 5 entries, and takes the fifth as the note number it expects. The format-and-destination ALERT steps are also typed out inline in this file, in the sales-loop invoice test, and in kRegisterAndShow in another scenario file. Nothing is broken. The problem is that the same text and setup are copied in several places, so any change to the dialog wording means editing all of them.

For the setup I plan to turn DeliveryPrintScenario into a gtest fixture. SetUp() does the initialisation and the counter lookup, and the class holds `folder` and `number` as members. ASSERT_GE still works inside SetUp() because it returns void, and a failed assertion there stops the test before the body runs. The member order does not matter. `folder` is declared before `number` and is fully constructed before SetUp() runs, so reading from it in SetUp() is fine. Both tests become TEST_F and use `folder` and `number` by name, so their bodies barely change.

For the dialog script I will add a shared inline string, kListedFormatOnScreen, to the header that already holds kRegisterWithoutPrinting and kNoOtherDocument. Because it is a std::string, the string-literal chains in each caller can be joined with +. Putting the literal first and the constant second still works, since the constant supplies the std::string operand. Every call site that builds this sequence needs updating, including kRegisterAndShow and the sales-loop test.

No new behaviour is being tested. The check is that the rebuilt scenario strings are identical to the old ones: the ALERT texts, the button labels, the order, and the trailing newlines. All these tests should keep passing without any change to their expectations.